When publishing removes stale files from the server, the remote file names go straight into the log and the status window. If a name on the server holds control characters, such as an escape sequence, it can scramble the log or produce lines that look like they came from the program. Remote names should appear with such characters visibly replaced, while the actual files are still handled normally.

In FolderSync's stale-file loop, each remote name that has no local counterpart is inserted unchanged into several messages. These are the "was not created by Quillion Creator" notice, the activity text "Deleting …", the "Deleting unreferenced remote file:" log line, and the "Can not delete file" failure. Whatever bytes the server sent therefore reach the log and the window as-is. I'll add a small helper in the anonymous namespace that copies the name and replaces every byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above stay untouched, so non-ASCII names in UTF-8 still read correctly. The helper takes a string_view, so I need that include.

The replacement has to happen only when the name is displayed, not earlier in the listing reader. The raw name is still needed for the lowercase lookup in localNames_, for IsBareRemoteName, and above all for ftp_.DeleteFile. A cleaned-up name would point at a file that doesn't exist, and the stale file would never be removed. Other places that print remote names, probably the directory-change message built from kChangingTo, still need a look. The test should put a file on the server whose name contains an ESC sequence. It should check that the file is still deleted (FilesDeleted is 1), that the log shows the name with '?' where the ESC was, and that no ESC byte appears anywhere in the log.